The near-key hints printed to the console for unmatched records are worked out apart from the key matching. That probably repeats lookup work on large inputs, and the two can drift apart. The hints should draw on the same key lookup that matching already built, with unchanged output.

Today `write_result` calls `find_near_keys(no, a, no2, b, pairing)` once it has written the unmatched count. The search gets only the two record tables, their load reports and the pairing, so any lookup over B's keys has to come from those alone. `match` is the step that does the real key lookup, and what it builds does not reach the writer. I want `match` to fill a caller-owned index and `write_result` to accept that index and pass it on to `find_near_keys`. This follows how `RecordTable` and `Pairing` already live as long-lived objects the caller owns and passes in. Hiding the index inside `Pairing`, or having the writer build a copy of its own, would either blur what the pairing means or keep the duplicate work.

Every caller has to declare the index next to `pairing` and pass the same object to `match` and `write_result`: the main run, the fuzz harness, the benchmarks and the result-file tests. The contract becomes that `write_result` runs after `match`, using the same index. The tests should show that the near-key console text and the result file come out byte-for-byte as before. The failed-channel test should still leave the console empty.